The loop in the ISO media walker that checks every sample-table chunk range lies inside one of the file's media data boxes is cluttered by a compiler-workaround comment that no longer fits the code. Tidy it while keeping the check's behaviour exactly the same.

Today the loop takes each entry of m_chunkRanges as `const auto &range` and copies `first` and `second` into signed locals `from` and `to`. A comment says clang 14 cannot capture structured bindings in a lambda, but the loop uses no structured binding, so the comment misleads. The `std::any_of` lambda then captures everything with `[&]`. I want to name the element type as `std::pair<quint64, quint64>`, capture only that pair by reference, and do the `qint64` conversions inside the comparison against `m.start` and `m.end`. The conversions and the `>=` and `<=` bounds stay exactly as they are, so nothing changes in behaviour. I still need to confirm that m_chunkRanges really holds that exact pair type. If it holds something else, the const reference would bind to a converted temporary on every pass.

No new test is needed. The existing walker tests should pass unchanged. Any case whose chunk points outside every mdat must still fail with "the sample tables point outside the file's media data", and a chunk that ends exactly at an mdat's end must still count as inside.